A live view that has never been reached waits until all its quick restarts are spent before the pane says anything other than "connecting". That makes sense when the device may still be starting up. It does not make sense when nothing was actually tried: there is no network, or a device reached by its UID cannot find any relay server. In those cases the pane should say "no network" or "relay servers unreachable" at the first loss. It should say it only once and not repeat it while the view keeps trying.

Today `ViewRestarts::tellLost` returns early if the view was never reached or if it is already keeping on trying. A fresh view that loses its link because of `Cause::kNoNetwork` or `Cause::kNoRelay` therefore stays silent through every quick restart. The reason only shows up once keep-trying starts. The existing test mirrors this: it loops `kMaxRestarts + 1` times before it checks for `MSG_NONET`. The "stay quiet" rule exists so a slow-booting device does not get called unreachable. A missing network or missing relay is not about the device at all, and each quick restart in the relay case waits for the servers again, so the user waits for nothing.

I keep the early return on `keepTrying_`, because that state already announces itself. I narrow the never-reached guard so it applies only to causes other than no-network and no-relay. I don't drop the `reached_` check altogether, because unanswered attempts should still show "connecting". The unit test should show that `MSG_NONET` arrives on the first loss while `isKeepTrying()` is still false. It should also show that the remaining restarts add nothing new, and that a new view hit by `kNoRelay` adds exactly one `MSG_NORELAY` at its first loss. The pane-level tests for no-network and for relay-unreachable probably need the same adjustment: the message appears before keep-trying and appears exactly once.